The file helpers report failure in two different ways. Writing a file returns a string that is empty on success. Reading a file returns a bool and fills two out-parameters. Callers have to remember which convention applies, pre-declare buffers and error strings, and can misread an empty string. Both helpers should report success or failure, plus the bytes read, through the single result convention the codecs already use.

Today writeFileAtomically returns a QString: empty means success, and anything else is the message. readWholeFile returns a bool, writes the bytes into *data and writes the reason into *error. The load and save paths turn these into their own outcome types. The codecs, JsonDocument::read, DatFile::apply and DatFile::encode, are moving to the result types in codec/result.h. Keeping these two helpers on the older conventions would leave the callers juggling three styles. So I am changing the header to return Status from the write and Result<QByteArray> from the read, and dropping the out-parameters. The read limit keeps its default, kDefaultReadLimit. Every early return in the implementation except the one that wraps what replaceLink gives back becomes a refused value with the same cannotRead or cannotWrite message. The Unix write path wraps the QString that replaceWith gives back, and I still need to check that an empty string there still means success inside Status.

Every caller has to be updated. load and save now check ok() and pass on .error. The image folder code moves the bytes out of the result. Where it still wants a plain string, it takes .error from the Status. A test should confirm that a FIFO, a folder and an over-limit file still come back refused with the same wording. It should also confirm that a good file returns its exact bytes with ok() true, and that a successful write reports ok() with an empty error.